Reading with a damaged LAY file already warns and skips it. When the same damaged file is used for appending, with `-ilay` together with `-olay` and a modification such as `-adjust_z`, the run should stop with an error and exit code 1. The damaged file must be left exactly as it is: not appended to and not overwritten. Nothing should quietly build new layers on top of junk or throw away the user's file.

The existing `DamagedLayerFileIsSkipped` test covers only reading. A junk LAY file produces the "could not open LAY file ... skipping" warning, and `-ilay` gives the same average as before. Appending is a different path. Here the damaged file cannot be skipped, because the output would be written into it. The right outcome is a hard failure: "ERROR: checking LAY header(s)" followed by "ERROR: opening lasmodify file for '<points>'", exit code 1, and the file untouched.

Two things along that path need tightening. In `read_layer`, the description bound subtracts `in.tell() - start` from `size`. If the fixed header already runs past the declared size, that unsigned subtraction probably wraps and the check passes. So I first compare the offset against `size`. In `LASapply::read_point_default`, an already-failed apply re-entering `while (!failed)` would still record the incomplete input again. So I return early, and break after an iteration that fails.

The test should pin the exit code, both error lines adjacent and in order, and the file's bytes being exactly the original junk.